Every user-facing string in the gear tool's panels (find, look-up, compare, climb and others) is spelled out as a full qualified translation call. The prefix is long next to the short Japanese texts, pushes many simple calls past the line limit so they get broken awkwardly, and makes the panel code hard to scan. I want these strings written with a brief, uniform spelling across all panels, so they read at a glance and fit on one line where they can. Nothing users see may change: the same texts, the same translation catalogue entries, the same accessible names and descriptions.

Today each panel builds its captions, accessible names, descriptions, placeholders and combo items with Texts::tr. In FindPanel this covers the field captions with their digit access keys, the accessible description of each field's error message, the "指定なし" entries of the ring, speed, use and derailleur combos, the drive kinds, the count and ranking labels, the candidate list's caption and name, the two buttons that send a result to A or B, and ShowUnit's top-speed caption. The look-up, compare and climb panels follow the same pattern. The prefix is the same everywhere and carries no information at the call site; it only makes lines long. Some calls like AddField with a caption and a name currently spread over two lines purely because of it.

The cause is plain: Texts is the class that owns the translation context, and its static tr is how every panel reaches it. I plan to add a short free function, Tr, next to Texts that forwards to Texts::tr and returns the QString it gives back. The call sites then read as Tr("…"), and since that is still a QString, the chains of .arg(...) in ShowUnit, in the "%1速" speed items, in the "%1の入力エラー" descriptions and in the climb panel's preset captions keep working without changes.

I could instead give each panel its own Q_DECLARE_TR_FUNCTIONS or call its own tr. But that would move every string into a new context per class and orphan the existing catalogue entries under Texts. Another option is a macro, but it would be untyped and less readable in a debugger. A thin forwarding function keeps a single context and changes only how the calls are written.

The main risk is extraction. lupdate recognises tr on a class by name, so it would not, by itself, pick up a free function named Tr. This still needs checking: the project's lupdate setup probably needs an alias for Tr that maps to the Texts context. Otherwise the next catalogue update would mark every panel string as obsolete and leave the UI untranslated. Nothing here uses the disambiguation or plural arguments. If Tr takes only the source text, that is enough for these call sites, but I should check the rest of the project before narrowing the signature. Strings that are not meant to be translated, such as QStringLiteral("%1×") and the object names, stay as they are.

The same mechanical rewrite has to reach every panel that uses Texts::tr: the look-up panel's SpeedKindText and nearest-gear text, the compare panel's set-up B captions and NameAsSetupB prefix, and the climb panel's presets, headers and descriptions. Any other file that still calls Texts::tr should probably be converted too, so the code reads consistently. After that I re-run the formatter so that the calls which now fit are joined back onto one line.

A test should check that Tr returns exactly what Texts::tr returns for the same source text, both with no translator installed and with one loaded. That pins down the context and ensures nothing visible drifts. It is also worth checking that the accessible names, such as "候補" on the candidate list, and the caption texts with their access keys come out unchanged. An extraction check should confirm that running lupdate produces the same set of entries under the Texts context as before, with none newly obsolete.